Today a window launch depends on a global random seed and on a launch list that the main window owns. Failures have to free that list by hand. The launch also cannot draw a frame on its own, outside a full run.

What is wanted: the random state belongs to the window and carries across launches. The launch owns its particles. Frames can be drawn independently, and a test can reproduce them byte for byte.

At present RunLaunchInWindow builds a WindowLaunchHost and calls RunLaunch with List, Environment() and the window's LaunchList. If RunLaunch throws, the catch block has to call FreeLaunchList itself before it resets busy state and shows the error. The particles live in the window, and the random draws come from a global RandomSeed. So the lifetime and the state of a launch are spread across the form and a global. Tests have to reset the seed and compare against a FakeHost run.

I'm moving to a Launch that is built once and owns its particles. A WindowLaunch object drives it for the window, and its Run takes the settings and the form's RandomGenerator. Because the launch now owns its own list, the manual FreeLaunchList in the catch goes away, along with the LaunchList member and the population include. The catch still calls SetBusy(false), clears the progress bar and reports the error. WindowLaunch's destructor restores the cursor.

Tests should pin down three things. A declined dialog or particle-count question leaves Random.State() unchanged. A window run's pixels match Launch::Build plus DrawFrame over every frame on a canvas. The generator ends in the same state as that reference run.